Several dialogs that run a capture when they are shown leave the main window busy, and each one has its own close handler to give the screen back. One of them does this by hand with different calls from the rest. Every such dialog should free the main window the same way on every close path. The money and number mask fields, built line by line in each dialog, should also be built in a shared, consistent way, keeping their current names, masks, initial text and positions.

Right now this card-response print dialog, like its siblings for non-fiscal receipt and linked voucher, has a FormClose that just calls DevolveTela. The payment-reversal dialog instead calls HabilitaTela(1) and resets the cursor on principal_. Each dialog relies on its own handler being run when it closes, so any new dialog can forget it, and the reversal form already behaves differently. I would rather have TDialogo own this: each dialog states once in its constructor that it hands the screen back on close. Then the base class can cover every way a dialog ends (OK through accept(), cancel, Escape, the window's close button) from one place. The per-form FormClose methods go away. Their declarations in the headers, and any code that connects them, still need a look. A comment beside the opt-in keeps the reason visible: the capture in the show step leaves the main window busy.

The mask edits repeat the same four steps (object name, mask, initial text, geometry) in every form. A shared builder cuts that down as long as each field keeps its exact mask, such as "999999999999,99;1;_" with "000000000100,00", and its rectangle, and as long as the label buddy set by rotulo still attaches to it. Tests should check that the main window is enabled and the cursor is back to an arrow after closing by OK and after closing by cancel. They should also confirm that the release does not run twice, and that MaskEdit1 still shows its default value and returns it through texto().